The German-source reading code has grown the same pieces several times over. Two places each keep their own private copy of the cap on how many English words a German row holds, one as an int and one as a qsizetype, and nothing ties those copies to the general limit on German translations. Two passes repeat the same loop that walks the raw dictionary lines and skips comments. Two places work out the line's field tags the same way. I want this shared so the copies can't drift apart, with the generated output left exactly as it is.

Today keepLineHeadBeforeItsSynonyms and addPresentParticipleSenses each define a local kRowPlaces of 6. The first uses it to count distinct lower-cased words up to a full row. The second uses it to let a participle's senses into a row only while the row has fewer than kRowPlaces - 1 entries. Both mean the same row length that the rest of the code knows as kMaxGermanTranslations. I'll use that constant in both places. Before I do, I need to check that it really is 6, or this stops being a pure refactor. Both comparisons are plain less-than checks against a qsizetype count, so using the shared constant doesn't change the types in any way that matters.

pluralSectionSenses and presentParticipleSenses both open with the same loop. It calls takeRawTransLine, looks for " :: ", and skips the line when that is missing or when the line starts with "#". I'll pull this into a small template, forEachRawTransEntry, that calls a visitor with the raw line and the separator position. The template skips in the same cases, because its check of separator >= 0 and not starting with "#" is just the old skip test turned around. I chose a visitor over returning a list of lines, so nothing extra is allocated while walking a large file, and each caller keeps its own state by reference capture.

The risky part is control flow inside the new lambdas. Every `continue` that used to jump to the next line has to become `return`. Any `continue` that belongs to an inner loop must stay as it is. In presentParticipleSenses the adjective branch ends with a `continue` that means "this line is done". That one becomes a `return` too, while the for loop over splitTopLevel words inside that branch keeps its own flow unchanged. The same holds for the loops over singulars and plurals in pluralSectionSenses. The compiler would catch a stray outer `continue`, but it would not notice an inner one that I wrongly turned into `return`. So I'll read each body by hand.

The field-tag computation shows up in germanSourcesFromTrans for core candidates, and again in the lookup that fills in a single candidate. Both take firstSection(germanSide) and ask whether it names a special field. They then ask whether any field is named, the general ones included, short-circuiting when a special field was already found. A small LineFields struct with narrow and any, built by lineFieldsOf, holds both answers. The callers then copy them into lineTagged and fieldTagged. The short-circuit stays, so "any" is still true whenever "narrow" is. The comments that explain this move onto the struct, so each caller only needs a short pointer to it.

I'm not touching takeTransLine or the other line walks for now. They decode and normalise each line rather than working on raw bytes, so they don't fit the same visitor. Forcing them into it would blur the cheap byte pre-checks that pluralSectionSenses and presentParticipleSenses rely on before decoding.

Tests should show that the output doesn't change. A row that gets exactly to the six-word cap should still reorder its head, and a participle's senses should still stop at one below the cap. Comment lines, and lines without " :: ", should be ignored by both passes. An adjective line with "nd" should still land in plainLines and not fall through into the verb handling. Lines tagged only with a general field should get fieldTagged without lineTagged, and lines tagged with a special field should get both.